When a job saves the window state, the saved address can come out wrong. If the next job sets a new address before the window's thread gets to the save, the state records the newer address instead of the one that job ran with. The saved state should keep the address the job actually used.

SaveWindowState posts a lambda to the window's thread, and that lambda builds the whole snapshot with TakeWindowSnapshot at the moment it runs. The address in that snapshot is read from the window then, not when the job called the save. A worker can call SaveWindowState and the next job can call SetAddressText before the window thread has run anything. In that case the snapshot picks up the next job's address. I will read the address at call time from m_runText->Address(), converted with ToGbk, and capture it in the lambda. When the lambda runs, it overwrites snapshot.address before passing the snapshot to TakeWindowState. I am not snapshotting everything eagerly on the worker thread, because the other fields still need the window's thread.

The test should pin down this race. After SaveWindowState, the worker sets the address to 3.htm without letting any events run. The address box should then show 3.htm, which proves the later write really lands. Another check should confirm that the saved state still records 2.htm. Whether that check already exists still needs a look.